The ball and the two players jump from place to place once per game period. A frame drawn part of the way through a period shows them where the last period left them, so on a fast screen the motion looks stepped. A frame drawn between periods should instead show each moving shape part of the way between its last two places. A serve should still be drawn at once, and so should any other large reset or a shape that is shown or hidden. Drawing must never change the game's own positions.

In this file, `AreaOf` and `Of` turn a scene object into a pixel area and a `Footprint` using only the object's own `Left`/`Top`. `FootprintArea` and `TakeFootprint` build on them. The painter culls with `FootprintArea`, and the window diffs footprints to find what to repaint. Once shapes are drawn at an in-between point, both of these must agree with where the shape is actually drawn. Otherwise the culling skips a shape that is really on screen, and the repaint region misses the strip the shape slid through.

So I pass an optional `const Tween*` through `FootprintArea`, `TakeFootprint`, `Of` and `AreaOf`. The overloads for boxed objects, lines and labels take the tween and ignore it. A new `Shape` overload of `AreaOf` asks `tween->Place(s)` for the corner when a tween is given. The `Shape` overload of `Of` also records that drawn corner in a new fourth field of `Footprint`. The reason is that two footprints can have the same pixel area while the shape sits at a different sub-pixel spot, and the change detection should still see a move. Labels and the other objects fill that field with an empty value. With a null tween everything falls back to `Left`/`Top`, so existing callers that pass `nullptr` behave as before. I keep the tween as a pointer rather than storing drawn positions in the scene, so painting never writes to the game's positions. `Place` gives back the shape's own corner for any shape it does not track.

Other changes go with this. `Footprint` needs the new member, and every brace initializer must list four fields. The painter has to place shapes through the tween, and the window has to feed the tween after each period, flagging the serve. Tests should check two things. A frame half a period in draws the ball's middle within a pixel of the midpoint of its last two places, and the model position stays unchanged. A serve frame shows the reset positions directly, not part of the way there.